The Prometheus energy counters are exported in watt-hours and var-hours, under names like qm9000_energy_import_watt_hours_total. Prometheus expects base units, so energy should be in joules and reactive energy in var-seconds. The lifetime JSON and Home Assistant should keep reporting Wh and varh unchanged.

Today the exposition writes a lifetime counter's raw value, which is in Wh or varh. Journal quantities are different: they are already multiplied by dMetricScale, for example THD is turned from percent into a ratio. The lifetime entries in the catalogue leave that scale at its default of 1.0. So the fix is to give the lifetime quantities a scale of 3600 seconds per hour and rename their metrics to energy_*_joules_total and reactive_energy_*_var_seconds_total. I also want addQuantities to apply the scale to lifetime values as it already does for journal values. This reuses the existing scale mechanism and keeps the conversion inside the exporter. The counters themselves stay in Wh, because the lifetime JSON and Home Assistant discovery still report Wh and varh.

This test currently uses one expected value for two checks: the /metrics series and the JSON counters. Those now differ by the scale. I'll give the metric comparison the lifetime value times dMetricScale. The JSON check will compare directly against the raw lifetime.values entry, which pins down that the JSON stays in Wh. The web-page test looks for the metric by name, so it needs the new joules name.